The test X server helper can read root-window pixels but has no way to tell whether the pointer is shown or hidden. Tests that check a screensaver hides the pointer need a count of the pointer image's drawn pixels, 0 when hidden and -1 when unreadable.

Right now the XServer test helper only gives Pixel(x, y). That reads the root window, and the root window image does not include the cursor, so it cannot tell me whether the pointer is visible. The XFixes extension can hand back the current cursor image, and that is the thing I need to inspect. I'll open a separate connection with XOpenDisplay on the server's Name, query XFixes, call XFixesGetCursorImage, and count the pixels whose alpha is not zero. Each pixel is ARGB held in an unsigned long, so alpha sits in bits 24–31. A hidden pointer is usually a fully transparent image, so it should give 0.

Any failure returns -1: the display does not open, the extension is missing, or no image comes back. The image must be freed with XFree and the display closed on every path. The Xlib headers go after the standard ones because Xlib defines names that clash with other code. The header needs the declaration with this contract. A test should show a nonzero count while a pointer is visible and 0 while the program hides it.